The local dev service cannot serve a job's live console feed over WebSocket today. Runners that are told to stream live output have nowhere to connect, so that path goes untested. Jobs need a WebSocket feed below /_feed. Upgrade requests must be recorded and logged like other requests, and injected faults must be able to refuse them.

Today DevService only takes ordinary requests through Handle. Each request is recorded in state_.requests, may hit an injected fault from state_.faults, is routed through router_, and is logged with its status. A WebSocket upgrade has no entry point, so the server cannot hand one over. I'll register the feed routes in the constructor alongside the others. I'll also add an Upgrade method that returns either a FeedReceiver or a plain Response to refuse with. main passes it to HttpServer::Start as a second callback.

Upgrade should mirror Handle's bookkeeping rather than take a separate path. It records the request, then takes a fault. Only a fault with a nonzero Status refuses the upgrade, via FaultResponse. Otherwise the router's Upgrade decides. The recorded and logged status is 101 when the upgrade is taken, else the refusal's status. Handle applies a fault's delay, but Upgrade ignores it, so a delay-only fault is consumed without effect. That probably deserves a look. Tests should pin a refused feed via a /_feed fault, with its status recorded, and a successful upgrade recorded as 101.